When a script reads a named host item, the host site's GetItemInfo runs straight inside a Duktape native callback. If that host code throws a C++ exception, it unwinds through Duktape's frames and can corrupt or crash the engine. A throwing host should instead make the item lookup fail like any other failure.

Today ItemGetter converts the property name to a BSTR, then calls heap->site->GetItemInfo with SCRIPTINFO_IUNKNOWN, frees the name, and raises an HRESULT error if the call fails or gives no item. Nothing stops a C++ exception from the site escaping into Duktape, which works with longjmp-style frames and cannot survive a C++ unwind through them. I will wrap only the GetItemInfo call in a catch-all. I start hr at E_UNEXPECTED and set item to nullptr in the handler, so a partial write is ignored, the existing failure path reports the error, and SysFreeString still runs. The dispatch wrappers elsewhere now map bad_alloc to E_OUTOFMEMORY through ExceptionResult. Here I keep the result at E_UNEXPECTED, since that helper probably is not visible from this file.

There are other places where native host code is entered from Duktape callbacks, such as LookUp, CallHost and the delete trap. Those get the same guard in the same change, and any remaining ones still need a check. A test should use a site whose GetItemInfo throws. It should confirm that reading the item raises a script error rather than aborting. It should also confirm that a later script still runs on the same heap.